The test helpers that make and remove directory symbolic links live privately inside the file-scanning tests. They include the Wine workaround that shells out to `ln -s` and `rm`. Other tests now need the same links, and copying that workaround again would leave several diverging versions. The link helpers should be shared support that any test can use.

The error-message helper used in log expectations also has a misleading name. Its result is compared against log bodies, not whole lines, so it should be named for what it produces.

Every test's expectations must stay exactly as they are.

Today this test file defines four helpers above the scan tests. `run_unix` starts a command with `CreateProcessA`, closes both handles at once, and polls a `done` predicate up to 500 times with a 10 ms sleep. It does this because Wine gives back no waitable handle for an ELF program. `unix_path` looks up `wine_get_unix_file_name` in kernel32 and returns an empty string if that export is missing. `make_dir_link` first tries `CreateSymbolicLinkA` with the directory flag. It trusts the call only if the link then exists, because Wine 8 answers TRUE and creates nothing. Otherwise it falls back to `/bin/ln -s`. `remove_dir_link` tries `RemoveDirectoryA`, checks the link is gone, and otherwise runs `/bin/rm`. Only `ScanDoesNotFollowDirectoryLinks` uses them.

The need is reuse. Other tests are pulling their own Wine and Windows plumbing into a shared support directory: the held-Shift keyboard class in the button tests and the import-table ReadFile counter in the CRC tests. Link creation is the same kind of plumbing. I will move all four helpers into a support header, `support/unix_link.h`, and include it here. I will not leave local copies or make each new user write its own. Copies tend to drift, and the "TRUE but nothing made" quirk is easy to lose in a rewrite. The exposed names become `make_link` and `remove_link`. The `run_unix` and `unix_path` pieces are probably still useful to other callers, so they go along rather than being folded away.

While moving `make_link`, I am switching its argument order to target first, then link, the way `ln -s` takes them. The two calls here therefore become `make_link(d.path(), d / "loop")` and `make_link(d / "real", d / "other")`. This is the one spot where a silent mistake could slip through: swapped arguments would try to create a link at an existing directory. I need to recheck both call sites carefully. The removal calls only rename.

The behaviour must carry over exactly. That means the existence check after `CreateSymbolicLinkA`, the bail-out when `unix_path` returns empty, the same polling bound, and the quoting of both paths in the shell command. The test still asserts that the link shows as DIRECTORY | REPARSE_POINT. It also expects the scan to log "リパースポイントを除外:" for both links and to list only `a.txt` and `real\b.txt`. If any of that changes, the shared helper has changed meaning.

The second part is the rename of `err_line` to `err_body`. Every use is compared against `log.bodies()`, so "line" probably misdescribes the result, which is the body of a log entry. The definition lives in the shared fixtures, so the rename has to reach every caller at once. Here that means the missing-directory, GlobalAlloc, GlobalReAlloc and records-table cases. The BTree and Crc32/CompareFiles tests use it too. I still need to search for any other remaining `err_line` before building, or the build breaks.

No new test is needed. The existing ones pin the behaviour. `ScanDoesNotFollowDirectoryLinks` must still create both links on both Windows and Wine, and remove them before its listing assertions. All the err-based expectations must keep passing unchanged, which shows the rename altered no text.